When the program runs under a file-size limit (for example `ulimit -f` in the shell), saving a file larger than the limit should not end the whole program. The save should fail like any other failed write. The user should get the system's own reason, and no partial file should be left where the file was meant to go. Programs it starts, such as the gettext tools, must still behave as they would from a shell. They must not inherit a changed reaction to that limit.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process and may dump core. Only if that signal is not fatal does the write return EFBIG. So for `uCommon::Write_File` to report a reason through its `Reason` pointer, the process first has to survive the signal. I want one call made early, probably named something like `uCommon::Survive_File_Size_Limit`, that prepares the process. After that, the existing failure path can turn EFBIG into the message that `std::generic_category().message(EFBIG)` gives, and remove the partial temporary file the way it does for a full disk.

The obvious choice is to set SIGXFSZ to SIG_IGN, but an ignored signal is inherited across fork and exec. Every child started through `uConsole::Run_Console` would then begin with SIGXFSZ ignored, which is not what a shell gives it. A real handler that does nothing works better. Caught signals are reset to the default on exec, so the parent survives the signal and children start clean. The handler has to be installed once and must not replace the signal mask.

The test calls the set-up first. It lowers RLIMIT_FSIZE to 4096, writes 8192 bytes, and then restores the old limit before asserting anything, so later tests are unaffected. It checks three things: the write fails, the reason is the EFBIG text, and no file is left at the target name. It then runs `sh -c 'exec grep ^SigIgn: /proc/self/status'`, parses the hex mask, and asserts that bit SIGXFSZ-1 is clear. This relies on /proc and a Linux-style status file.